When a DXF's $HANDSEED sits at FFFFFFFFFFFFFFFF, new records get handle 0 and then handles already held by other records. Duplicate handles corrupt the file. NewHandle should never give out 0 or a handle already in use, even once the counter reaches the top.

Today NewHandle computes nextHandle_ once, the first time it is called. It takes the larger of 1 and $HANDSEED, then walks every record's code 5 and 105 tags and goes one past the largest handle. After that it hands out nextHandle_++. With a held handle at FFFFFFFFFFFFFFFF, the +1 wraps to 0. It also wraps when the counter steps past the top. From there it counts up through handles that records already hold. A plain saturating counter is not enough, because it would hand out the top handle again and again.

So I will keep a std::set of used handles in the header, filled during the same record walk. The +1 stops at the maximum. When the next candidate is already used, the code scans the sorted set from 1 for the lowest gap. Every handle it gives out is added to the set, and the doc comment has to say so. A test should seed FFFFFFFFFFFFFFFF, add several entities, and check that none is "0", that all are distinct from existing handles, and that the document still round-trips.